Two test files each declare an identical UrlRecorder QObject, a slot that collects the URLs handed to QDesktopServices. Each file also carries its own moc include for it. Both suites should share one recorder so the copies cannot drift apart and the tests lose per-file moc boilerplate.

Right now the non-UTF-8 folder test and the shortcut registration test each define UrlRecorder inside their anonymous namespace. It is a Q_OBJECT with a public QList<QUrl> opened and an openUrl slot that appends to it. Because the class lives in a .cpp file, each test needs #include <QObject> and a trailing #include of its own .moc file. The tests register the recorder through QDesktopServices::setUrlHandler with the slot name "openUrl". That string has to stay exactly the same, so the slot signature moves unchanged.

I'll move the class into a shared header under tests/support, next to temp_folder.h, and include it from both tests. Then I can drop the local definitions, the QObject includes and the .moc includes. With the class in a header, moc has to run on that header, so the build setup for the support target probably needs a look. It also needs the namespace the tests resolve it in, lumivo::testing. No test behaviour changes. The existing help-page tests keep checking recorder.opened, and that is enough coverage.